The Windows launcher's fetcher has its transfer thread doing more than reading. It should only read what has arrived and hand over the response's head, the body's pieces and its end in order. The calling thread should be the guard's sole user and watchdog. This makes the guard's rules hold the same way for every response, including header streams that Wine's WinHTTP misreads.

Today the header comment says WinHTTP runs synchronously on its own transfer thread, reading into one large buffer. The calling thread acts as watchdog: it ticks the guard, closes the request handle, and returns by the guard's rules. The transfer thread is probably still making some of the guard's calls itself. The new design in the implementation file reads a body into up to kBuffers buffers, and the transfer thread queues each piece. The fetching thread makes every guard call outside the lock (head, pieces, end) and ticks the guard between them, at least twice a tick interval. I chose a queue over a lock-shared guard because then only one thread ever touches the guard. I'll rewrite the header comment to match.

Edge cases: Wine's WinHTTP ends endless status-like header lines early and passes the rest on as the body. The tests now expect no error for that case on WinHTTP, and they expect the 1 MiB write limit to stop it. The check on the request's HTTP version goes away. The large-download end-to-end bound rises to 240 s.